When a result file from a calculation goes missing, the program says the files were altered after the calculation. That is misleading. A deleted file should be reported as missing, so users see the real cause and know what to do about it.

Right now the results reading folds a removed file into the same cause as a changed one, ArquivosAlterados. In the frame sheet test, deleting the deflections file or the tie file expects "alterados", and so does the cut-file case. A cut or NaN-filled file really is altered. An absent file is a different situation, and the message should tell the two apart. So I am giving MotivoSemResultados a separate ArquivosAusentes cause, with its own sentence. The reading should return it whenever a file that the committed run recorded no longer exists. I am not broadening "altered" to cover both, because users act differently in each case.

In this test only the two "missing" rows change. The truncated, zeroed and NaN rows stay altered, and so does the tie record that names another calculation. The shared results reading test also needs to expect ArquivosAusentes for each removed file, and to expect no cause once the file is put back. The report test should check that every cause, including the new ones, renders its own line.